The app's UI sources all live in one flat directory. Headers for storage views, shell windows, settings and other screens are included by bare name. That hides which feature owns what and makes the tree hard to navigate. Group the sources by feature area, and have includes name that area.

This storage test pulls in MainWindow.h, RootView.h and the storage and treemap headers by bare filename. That only works because every UI header sits in one flat include directory. I want the sources split into per-feature folders: shell for the window, root view, sidebar and factory, storage for the treemap and storage views, and likewise settings, cleanup, home, performance and the rest. If the include path keeps pointing only at the parent, bare names stop resolving. I prefer feature-qualified paths like "storage/Treemap.h" over adding every subfolder to the include path. Qualified paths keep ownership visible, and two headers in different features can never shadow each other.

Every consumer has to follow: the other test files, the snapshot and bench tools, and ScreenFactory.cpp after its own move. The build's source lists and include directories still need a look. The VeskCore includes stay as they are, and the new includes are kept sorted. The tests' behaviour doesn't change, so the existing suite compiling and passing is the check.